Make this collision source file follow the project's convention for file-local helpers. distanceFromHead and loseSnake are private to this file and marked static today; the wanted form gives them internal linkage the C++ way. There must be no change in behaviour.

Two helpers in this file, distanceFromHead and loseSnake, are only used locally and are declared static. distanceFromHead measures the distance in the playfield plane from the snake's head, ignoring z. loseSnake stops play, raises the dead flag, resets stepsTaken and sets direction back to DIR_UP. Static on free functions works, but the C++ form for file-local helpers is an unnamed namespace. It also scales if file-local types or constants are added later. I will put both helpers inside one unnamed namespace and drop the static keyword. The public checkCollisions stays outside the namespace, so it keeps external linkage.

Behaviour does not change. The helpers still see the global snake and gameState the same way, because unqualified lookup from inside the unnamed namespace reaches the enclosing scope. Nothing outside this file should call these helpers. Any code that did would already fail to link, so no other file needs editing. The existing collision tests only need to pass as before.